The Simulation object has become a flat bag of public fields and methods. Per-block run records, pool costs, system failure counts, phase bookkeeping and the over-runs statistics all sit side by side at the top level, with names such as NumFailedBlocks, BlockRuns, PoolSpareCost, CostHasEvents and PhasedBlocks. This makes it hard to see which state belongs to which concern, and easy to touch the wrong thing. The state should be grouped by concern: system, blocks, pools, phases, run and statistics. The events tests, and every other caller, should keep checking the same values through that grouped shape.

Right now the events tests read results straight off the top of the Simulation object. They use run.sim.NumFailedBlocks for the failed-block count and run.sim.BlockRuns.at(0).Costs for a block's operating, repair and spare costs. They use run.sim.CostHasEvents for the cost-presence flag and run.sim.PoolSpareCost[0] for the pool's spare cost. The same flat access shows up in the block-life and phase-change tests and in the run driver. That driver reads s.RunNumber and a row of fields named like s.AoOverRuns and s.MTBDEOverRuns.

Nothing is wrong with the simulated behaviour. The trouble is structure. Everything lives on one object, so names have to carry prefixes to stay apart: Num, Pool, Phase, OverRuns, CostHas. The phase code has a whole set of PhaseUp and PhaseDown vectors next to PhasedBlocks.

I am splitting Simulation into member groups. System holds FailedBlocks and UpTrigger. Blocks holds Runs, RunOf, SignalDown and ChangePhases. Pools holds SpareCost. Phases holds Blocks, Nodes, Classify and the up, down and stress lists. Run holds Number. Stats holds CostHasBlocks, CostHasEvents and the OverRuns observers. The Pool and Phase prefixes then become group names.

I considered keeping the flat names and adding forwarding accessors, which would leave the tests alone. I don't want two ways to reach the same state, so the tests move to the new paths. SimEnded seems to have gained a setter, SetSimEnded, which probably means it now keeps some invariant that a plain field did not. That is worth a look when I move it.

In this file the change is mechanical. NumFailedBlocks becomes System.FailedBlocks, BlockRuns becomes Blocks.Runs, CostHasEvents becomes Stats.CostHasEvents, and PoolSpareCost becomes Pools.SpareCost. The expected values stay exactly as they are. That covers the per-case failedBlocks and costs, 3 * 2 * 3.0 spares for the three arrivals, 2 * 3.0 for the emergency order, and 4.0 for the pool order. Those assertions are what prove the regrouping is purely structural.

Other callers still need updating: the run driver's over-runs recording and setup loop, the phase bench, and the colour fixture. The kSystemStreamCount and kFirstSystemStream constants are leaving the driver too. They probably move to wherever the system-level state now lives, and I need to check that random stream numbering does not shift. If it shifted, the logged times these tests compare against verbatim would change.

Edge cases are few. The .at(0) and [0] indexing has to keep its bounds semantics. The status-dependent LiveInputs checks do not touch Simulation at all. No new tests are needed. The existing exact-text and exact-cost expectations, kept unchanged, are the pin.